The check window keeps its own private rule for telling whether the bytes at a position start a valid UTF-8 sequence, and uses it to show the start of a value with the bad bytes escaped. The import side needs the same judgement when it decides how text reads. Two copies of a fiddly rule can drift apart, and then the window would show a value as broken or fine differently from how the import reads it. The window should use the import's shared definition of a valid sequence, and what it displays should not change.

VisibleStart steps through the bytes and counts characters. For each position it asks a local helper, Utf8Length, how long the valid UTF-8 sequence there is. A byte below 0x80 counts as one. Lead bytes C2–DF give two bytes, E0–EF three and F0–F4 four. The second byte's range is narrowed so that overlong forms and surrogates are rejected. A zero means no valid sequence starts there, and the window prints that byte as \x with two uppercase hex digits. That logic sits in an anonymous namespace in this file, so nothing else can share it.

I plan to drop the local copy and call Utf8SequenceLength from import/TextDecoder.h instead, which the import code probably uses already. I'm reusing the import's function rather than moving this one into a common header, so the window applies the very rule the reader applies. Before I switch, I need to confirm that Utf8SequenceLength has the same contract: it takes a std::string and an index, returns the byte count, and returns 0 for an invalid lead byte, a bad continuation byte, or a sequence cut short at the end of the buffer. If it differs anywhere, for example by accepting surrogates or by treating a truncated tail differently, the window output changes.

A test should feed VisibleStart plain ASCII, valid two-, three- and four-byte characters, and a stray continuation byte. It should also cover an overlong C0/C1 lead, a surrogate starting ED A0, F5 and above, and a sequence cut off at the end. Each case should produce the same escapes as before.